When the return-to-home poll in MoveRunner::HomeReturn fails because the link to the controller drops, the operator can get two boxes for one failure: the link's own error and then message 104. The operator should see one box per failure. The home-sensor-not-found messages (562–568) should still be shown as before.

Today HomeReturn polls ReadCtRAStatus in a loop until the status is 1 or -1. On -1 it shows the alarm, closes the port, and then shows either the 562–568 set, when gRecvData starts with "0%%134", or 104. If ReadCtRAStatus failed because of a communication error, the link has probably already told the operator, so 104 repeats it. Other commands now wrap controller steps whose failure they follow up in link::runStep and use the LinkStep's followUp, so I'll do the same here. I'll keep the last poll in a LinkStep whose step returns 1 when status is -1. I'll show 104 through poll.followUp with MbExclamation, so it appears only when the link told nothing while that poll ran.

The home-sensor branch stays an unconditional ResMsgBox. Those messages say more than any link alarm. Only the last iteration matters, since the loop exits right after a -1, so watching each poll separately is the right scope. A test should pin three cases: a -1 with a link-told failure shows no 104; a silent -1 shows 104 once; a "0%%134" reply still shows 562–568.